Mounting currently decides FAT12/16/32 purely from the cluster count and ignores how the boot record is laid out. A volume formatted with a FAT32 boot record but too few clusters (or the reverse) mounts anyway, its chains get misread, and writes can land inside other files. Mount should refuse such inconsistent volumes with FR_NO_FILESYSTEM.

Right now pf_mount computes the cluster count, fills in fs, and only afterwards derives fs_type from n_fatent against 0xFF7 and 0xFFF7. It never checks this against the boot record itself. A FAT32 record is recognisable because only it leaves the 16-bit FAT size (BPB_FAT_SZ16) zero. So I will compute n_fatent and fs_type before anything is stored into fs, and reject the mount when "type is FAT32" disagrees with "16-bit FAT size is zero". Doing the check before the assignments keeps the existing promise that a refused mount leaves nothing mounted. Trusting the record's layout alone is not an option, because the cluster count is what the FAT entry width really depends on.

The test extends BadGeometryIsRefusedAndLeavesNothingMounted with a case that rewrites a good small image into a FAT32-style record. It moves the FAT size from bytes 22–23 into the 32-bit field at 36–39 and zeroes the 16-bit field, while keeping one sector per cluster, so the cluster count still says FAT12. It expects FR_NO_FILESYSTEM. The reverse mismatch, a FAT16 record with a FAT32-sized cluster count, probably needs a large image. I am not covering that one here.